Some source lines in this project run past the column limit, and several short if/else statements put the branch body on the same line as the condition. This is out of step with the project's formatting rules, so the formatter flags these files and other changes pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces: long calls are wrapped and each if/else branch body sits on its own line. Behaviour must not change at all.

The file holds the dialog data-exchange helpers. In refuse(), the MessageBoxW call that picks the parent window from pDX->m_pDlgWnd and shows an exclamation box is written on one line that is too long. In DDX_Text for std::wstring, DDX_Check and DDX_CBIndex, the m_bSaveAndValidate branch and its else are written in the compact single-line form. Either the formatter's configuration changed or these lines were written before it was enforced. Either way they no longer match what it would produce, and a formatter check would fail on them.

I will re-run the formatter rather than hand-edit. That way the wrapping of the MessageBoxW arguments, with the flags aligned under the first argument, and the placement of each branch body on its own line both come from the tool's output. The other files that share the layout, such as the menu code, the script UI driver and the resource registry, need the same pass so the whole tree is consistent. That includes joining the compiledIn template header onto one line, since it now fits. I will not reorder anything, add braces, or fold in any other fixes. Changes that only move whitespace are easier to review and to skip in blame.

The risk is the branch logic. Splitting the if/else must leave each else attached to the same if, and nothing else may change: which direction is chosen by m_bSaveAndValidate, the early return, and the pDX->Fail() paths. There is no behaviour to pin down with a new test. The existing dialog tests should pass unchanged, and a formatter dry run over the tree should report no differences.